The serif face name "宋体" is typed as a bare literal in several places: the font table and the Win32 face mapping and charset choice. The terminal's waiting line is likewise written twice, once in the console UI and once in the Win32 window. A spelling drift in any copy would silently break font matching or the transcript the tests compare, so each text should be defined once and shared.

In this font table, F1, F4, F5 and F6 each carry the literal "宋体" as their designed face. The Win32 form compares designed_face against that same literal, both to map it to SimSun and to pick GB2312_CHARSET. Those comparisons are plain string_view equality, so one mistyped copy would make a table entry quietly fall through to Wide() and DEFAULT_CHARSET. I move the name into a single constant, kSongFace, in the header beside FontSpec, because both the table and the form already include that header. The table uses it for all four entries. The comment on kSong refers to the constant rather than repeating the characters. The sizes and fallbacks stay as they are.

The waiting line follows the same idea. It goes into session's texts header, since it belongs to the terminal protocol, and the console and the form both read it from there. A test should check that F1, F4, F5 and F6 still resolve to SimSun with the GB2312 charset, and that the console and the window write an identical waiting line.